The DELAY and LINE DELAY commands take any number that parses, including negative values and values above 65535. The delay is stored in a 16-bit field, so such a value silently becomes some other delay. For example, -1 turns into more than a minute per character. These commands should refuse out-of-range values and report failure instead of keeping a different delay.

DelayCommand and LineDelayCommand both parse their number with ParseNumberWord and then check only n.Ok. A well-formed number goes through even when it is negative or larger than 65535. The setting that receives it holds 16 bits, so the value is probably truncated on assignment. -1 would become 65535 ms, more than a minute for every character.

I could clamp the value into range instead. But clamping would still keep a delay the user never asked for. Failing the call with call.Succeeded = false matches how a parse error is already handled.

Both commands need the same test, so I'll put it in one small predicate that checks n.Ok together with 0 through 0xFFFF inclusive. Both ends are valid: 0 and 65535 must be accepted.

Tests should check the following:
- -1 and 65536 fail for both DELAY and LINE DELAY, and the previous setting stays unchanged.
- 0 and 65535 are accepted.
- LINE DELAY with the optional DELAY keyword before the number follows the same rule.